The fuzz harness for the supplementer only ever asks for 0 to 7 extra lines under each identification line. It never exercises a huge, nonsensical count. Such a count should make the run give up on the file rather than try to write billions of lines or overflow the line arithmetic. I want the harness to cover that case and check that nothing gets added. If writing fails, the reason given should mention the additional lines under each identification line. A failure should also only happen when the start chapter actually exists.

Right now LLVMFuzzerTestOneInput takes extra_lines as data[0] % 8, so every input stays in the range 0 to 7. It runs the indentation pass with the supplementer as hooks and then requires writer.close() to succeed. After that it checks that the output line count equals the document's line count plus added times one more than extra_lines. An absurd count never reaches the supplementer, so whatever guard exists for it goes untested. That final multiplication would also overflow if the harness fed it such a value.

I'll treat the top bit of byte 0 as a flag. When it is set, extra_lines becomes INT64_MAX minus data[0], which lands near the upper limit but still varies a little with the input. I'm deriving it from data[0] rather than using one fixed constant so the fuzzer explores nearby values. In this branch the clean close can't be required. So I take the result of close() and the identification_lines_written() count before branching, and identification_lines_written() moves up ahead of the branch.

In the absurd branch, added must be 0. If close failed, the error must contain " additional lines under each identification line", and start_exists must hold. A failure without a start chapter would mean the supplementer refused before it had any reason to act. The branch returns early so the line-count arithmetic never runs with a huge multiplier. The normal branch keeps its old checks, now with FUZZ_CHECK(written). The header comment needs to describe the top bit's meaning. I still need to confirm that the supplementer does refuse such counts with that wording and reports it through the writer's error.